When a test run is killed or crashes, processes the tests have started, whether forked writers and crash children or QProcess helpers like ffmpeg, readelf, fixture servers and the app itself, can outlive it and linger. Every child a test starts should end when the test process ends.

In the MilkdropRing test, AReaderInAnotherProcessSeesConsistentFramesInOrder forks a writer that pushes randomly sized frames into the ring while the parent reads. Nothing ties the child's life to the parent's. If the test process dies mid-run, say from a timeout kill or an assertion crash, the writer carries on as an orphan. The same gap exists across the suite, so a shared helper in tests/support/EndsWithTest.h is the natural fix, and I'll use its test::endWithParent here.

I record the test's pid with getpid() before forking and pass it in as the child's first act. The child's own getppid() is no good for this. If the parent is already gone by the time the child runs, getppid() names whoever reparented it, so the child couldn't tell its test had ended. Comparing against a pid taken beforehand lets the helper catch that race. A test should pin down that killing the parent ends the child.